Some test, benchmark and collision source files do not match the project's formatter style. Lines are wrapped by hand at odd points, or split where they would fit on one line. The files should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the collision pass test, the kinds table in TheGridFindsThePairsOfTheAllPairsWalkInItsOrder is aligned by hand. It puts kKindMeshTriangles through kKindGround on the first line, then pads kKindWorldBox, the literal 9 and kKindBox twice on the second. That is not how the formatter lays out a braced initializer that does not fit on one line. The other touched files have similar drift. MaxAbs is a one-line function body. The Current condition splits active and passive onto separate lines. The pad expression, the erase_if lambda, and the spread computation are all broken earlier than the column limit requires. The benchmark has calls wrapped in the wrong place too. I simply let the formatter's output stand and do not hand-tune any of it.

Only whitespace and line breaks change. The order and contents of kinds stay exactly the same, so the random pick of a kind by index is unaffected. No test needs to change. The check is that the test still builds and passes, and that the formatter reports nothing left in these files.